A URL string that contains a NUL byte is currently accepted as if it ended at that byte. The truncated prefix is what gets checked and fetched, but the whole line is what gets reported, so the output can say a URL was fine when it was not. Such input, for example a line read in `resolve -`, should be rejected as not a valid http or https URL, and the error should explain that it holds a NUL.

The URL helpers, `PartOfUrl`, `IsWebUrl` and `ResolveWebUrl`, hand `url.c_str()` to `curl_url_set`. curl reads a C string and stops at the first NUL, so a std::string with an embedded NUL gets validated and used as its prefix, while callers keep the full string and report that. I could try to truncate or escape the input, but that would still report something different from what was checked. The right answer is to refuse. I'll add a small `HasNul` helper that looks for `'\0'` and, when it finds one, sets `why` to "the URL holds a NUL byte". `IsWebUrl` returns false with that reason. `ResolveWebUrl` checks both base and reference. `PartOfUrl` returns an empty string, the same as for any other URL curl rejects.

The check has to come before `curl_url_set` on every path. Otherwise some other caller would still see the truncated value. Control bytes other than NUL are probably rejected by curl already, so they need no new check here. The test should feed `resolve -` one line with a NUL followed by more text and one line ending in \x01. Both should come out as "bad URL" with exit code 64, and the message on stderr should mention the NUL.